The block processing in Run is slower than it needs to be. It drives the stages as a software pipeline over units of kUnit frames, but every step tests, for each of the seven stages, whether that stage's unit is in range. Those tests only matter in the first and last few steps; in the long middle of a block every stage always has a unit. The steady-state steps should run without the per-stage tests. Output must stay bit-identical for every block length, including short blocks and leftover frames.

Run works out units = n / kUnit and loops k from 0 up to units + kStages - 1. At step k, Input handles unit k, PreClip k - 1, PreCut k - 2, Compress k - 3, Colour k - 4, PostClip k - 5 and Output k - 6. Each call is guarded by a live test on its unit. That is seven compares and branches per step, and they can block the compiler from treating the steady-state body as straight-line code. Sibling work on the valve stage goes after the same kind of per-sample branching.

I am moving one step into a Step template with a bool Edges parameter. When Edges is false, live always returns true. The stage order inside a step stays exactly as it is now, because the interleaving (Output before Colour and Compress) may depend on state handed between stages. Run then makes three passes. The warm-up covers k below kStages - 1, with tests. The middle runs full = max(0, units - (kStages - 1)) steps without tests. The drain runs up to units + kStages - 1, with tests again. I prefer this to peeling each edge step by hand, since one templated body keeps the stage list in a single place. The untested middle is only correct if kStages - 1 is at least the deepest offset, 6. I need to confirm kStages.

Edge cases: when units is smaller than kStages - 1, full is 0, the drain starts at kStages - 1, and the warm-up still runs all kStages - 1 steps, since min picks kStages - 1. When units is 0, no step calls a stage. Every k from 0 to units + kStages - 2 must be visited exactly once. The leftover-frame loop stays unchanged. A test should compare output with the old loop for n of zero, below one unit, below kStages units, exactly kStages - 1 units, many units, and non-multiples of kUnit.